Tests built on the simulated desk harness keep repeating the same steps. They launch and then advance the clock, or they trigger a snapshot from the menu and then let time run. This boilerplate clutters every scenario and hides what each test is about. I want a shorter way to say "launch, then let N seconds pass" and "take a snapshot from the menu, then wait N seconds".

Right now `SimulatedDesk::launch()` builds the services in start-up order and starts the controller, but it lets no simulated time pass. Tests that need the controller to settle have to call `advance` separately. Asking for a snapshot means reaching into `app->menu()`, activating `MenuItemId::snapshot`, and then advancing the clock, every time. I'll give `launch` a `then` parameter that defaults to 0. Existing `launch()` calls keep compiling, and with 0 they probably behave as before, though I should check what `clock.advance(0)` does. I'll also add a `snapshot(then)` helper that activates the menu item and advances.

I'm keeping `then` required on `snapshot`, because a snapshot with no time after it is rarely useful and the wait should be stated. It relies on `app` being set, so it only makes sense after `launch`. The `launch` body in the source file still has to call `advance(then)`. Call sites can then be simplified. A test should check that `launch(t)` moves the clock by `t`, and that `snapshot(t)` triggers exactly one snapshot and then advances by `t`.